When the output path is a symbolic link that points at nothing, or at itself, vrel currently goes ahead as if no file were there. The link should be left alone: the run should be refused with a usage error before any rendering, with or without -y, for a single output and in a -d batch alike. The error should say where the link points.

The OutputFile constructor checks what already exists at the target. If it is a link to a real file, it needs --overwrite and then writes to the file the link resolves to, keeping the link. A dangling link probably does not count as an existing file, because following it fails, so it falls through to the case where nothing is there. From that point the write either creates a file wherever the link points or replaces the link with a regular file. Neither is something the user asked for. A link that loops back to itself ends up in the same state.

I want a check with lstat in the branch where nothing was found. If the target itself is a link, I throw a ToolError with kExitUsage, and the message includes what read_symlink returns. If the link cannot be read, the message uses wording that says so. Throwing in the constructor means the refusal happens before anything is rendered, and it does not depend on --overwrite. Running lstat only in that branch leaves links to real files handled as they are now. A test should cover a dangling link and a self-loop, with and without -y, and through -d. It should check the exit code and the message. It should also check that both links remain links and that no new files appear in the output directory.